Cart logic is spread over static helpers for paths and storage, so the preset file's save, the check-photos dialog, card export and the tests each reach into global state. We want one cart object that answers these questions. Saving a preset must still be refused when the target lies inside the user's cart.

Today IPTCPresetFile::save runs check first. It then asks the static IPTCCartPaths::isInsideCart(path) whether the target is inside the cart. If so, it returns SaveRefusedInCart before anything is written. Elsewhere, slot folders, table building and commit are split between IPTCCartPaths and IPTCCartStore statics. The check-photos controller now takes an IPTCCart by value, card export takes one as an argument, and the test for the store becomes a test for IPTCCart. So this file should ask the cart object too, via IPTCCart().contains(path), rather than keep the old static path helper. A default-constructed cart is probably the user's own. I'll add a comment saying only the cart's commit writes there, because that is why the refusal exists.

The include changes from IPTCCartPaths.h to IPTCCart.h. Other IPTCCartPaths uses in this file still need a look. contains should behave as isInsideCart did, including for paths that resolve into a slot folder. A test should pin down that saving to a path inside a slot folder still returns SaveRefusedInCart and leaves no file behind, while a path outside the cart saves normally.